The 16-bit and 32-bit field exchange routines are near-verbatim copies of each other. They differ only in the member type and in which typed read they use. The same goes for the WORD and DWORD setters on the field info class. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want one shared implementation behind each pair, with exactly the same behaviour as today for both widths.

Today ExchangeDWord and ExchangeWord each look up the field and switch on the exchange operation. On opInitialize they clear the field and read it back. On opStore they call SetValue with the member. On opLoad they read the field into the member. Everything else does nothing. The only difference between the two is AsDWord versus AsWord and the member's type. I plan to fold the body into a file-local template parameterised on the number type. It takes a pointer to the const read member function. I considered having the template call a single generic read, but CZelFieldInfo only offers the two differently named accessors. Passing the member pointer keeps the wrapper calls trivial and leaves the public signatures unchanged.

The store path calls field.SetValue(member), so overload resolution still picks the WORD or DWORD overload from the deduced type. On the field info side, the WORD SetValue duplicates the DWORD one. I mean to make it forward by widening to DWORD. That holds only if every branch gives the same result for a widened value. The text branch is the one to check: WORD uses "%d" of an int, and DWORD probably uses "%ld", and both render a value up to 65535 identically. The Long, Short, Float and Bool branches need a look too, to confirm the DWORD version truncates or converts the same way.

Tests should cover Initialize, Store and Load for both widths against each field type. They should assert stored bytes and text, including the boundary value 65535 for WORD, and confirm a null exchange leaves the member untouched.